Every test plugin module hand-writes its exported PluginDescriptor as a positional aggregate. This repeats the interface version, the version string and the trailing integer in each module. When the descriptor layout or those values change, every test module has to be edited. I want one shared way to build a test module's descriptor, and I want the export checked as statically initialized.

Right now this probe module, like the "Faulty" module, fills `exports` with a braced list in field order: kPluginInterfaceVersion, __FILE__, a name, a description, "0.0.0.1", 1, and the getPlugin and deleteMe pointers. Only the file, name, description and the two function pointers differ between modules. The rest is copied by hand, and a reordered or added field in PluginDescriptor would quietly need the same edit everywhere. I'll add a shared header with a TestModuleDescriptor helper that takes just the varying parts. Both test modules include it.

The helper has to be usable in constant evaluation, probably constexpr or consteval. That way `exports` stays a compile-time constant with no dynamic initializer that could run after the host reads the symbol. I'm marking the definition constinit so the compiler enforces this. The extern declaration with default visibility stays unchanged, so the symbol name and linkage are the same. __FILE__ is still expanded at the call site, so each module keeps its own path. A test should load each module and check that the descriptor fields match what the old literals produced.